The customer list screen lets the user print the list as a workbook, open a customer, delete one, or close. There is no way to get the listed customers out as a CSV file for use in another program. There is also no way to go from the list to address (label) printing. Users want two things. First, a CSV export of the customers matching the current search, with a header row and readable prefecture names. Second, a button that opens address printing and then returns to the same place in the list. Both should only be available when the list has rows.

Today Frm040_Qel has command buttons for the detail, the list/print workbook, delete and close. ListProc enables the first three only when the search returned anything. PrintProc wraps WorkbookProc in a BusyRun that disables those buttons and the grid while the workbook is written. Nothing exports the customers as text, and nothing reaches the address-printing screen, which I take to be Frm045_Qel. The sales report screens are getting a CSV export through a shared helper in ui/CsvExport.h. I want this screen to use that same ExportCsv call so that the file dialog, encoding and naming behave the same everywhere.

I am adding two buttons to the control table. The first is Cmd(5), "宛名印刷…", at 6120 in the gap beside delete. The second is Cmd(6), "CSV出力…", at 10095 past the close button. Both follow the existing rule: ListProc enables them with the same `any` flag, so an empty search leaves them disabled. Both also go into the BusyRun list in PrintProc, so neither can fire while the workbook is being written.

For address printing I copy what the detail button already does. I call RememberPositionProc first, so coming back lands on the same row. Then I open Frm045_Qel through Screens().open and Unload only if the open succeeded, so a failed open doesn't leave the user with no screen. I am deliberately not using OpenScreen here, because position has to be remembered first.

For CSV I reread the customers through CustomerStore().customers(m_condition) inside Guarded, rather than scraping the grid. The grid holds display-formatted columns and probably not every field, and the store gives me name, reading, postal code, city, building, phone, mobile, fax, mail and remarks directly. If Guarded reports a failure I simply return, since it presumably has already shown the error. The condition may match nothing by the time the button is pressed, for example after another screen deleted rows. In that case I put "出力する情報はありません" in Lbl_Ttl(11) and stop, matching the message the sales reports use.

The prefecture is stored as an index. I map it through Combo1's item text, but only when it is greater than 0 and less than Combo1->count(). Otherwise I write an empty string, so an unset or out-of-range value never reads past the combo. The header row is fixed Japanese labels in the same order as the fields. I clear Lbl_Ttl(11) before the dialog. ExportCsv returns the path, and it is empty on cancel, so I only report "%1件出力しました" with customers.size() when a file was actually written.

Tests should pin down several things. Cmd(5) and Cmd(6) are disabled on an empty list and enabled on a non-empty one, and both are disabled during PrintProc. The CSV header has eleven columns. A prefecture index of 0 or one at or beyond count() yields an empty cell. Cancelling the dialog leaves the label empty rather than claiming a count. Address printing restores the remembered row on return. The header needs a declaration of CsvOutProc, and Frm045_Qel should probably be checked to confirm it returns to Frm040_Qel.